When the annual backup, the switch to or from last year's data, or the front-desk copy fails, the user probably sees only a general message. If the disk is full, read-only, or the folder may not be written, the box should name that cause and the folder, so the user can fix it.

This class runs the annual backup, the switch to last year's data and back, and the front-desk copy. Its private helpers, runProcedure and setLastYearLoaded, handle the database side. The file copies probably log and show their failures one by one, and most likely in the program's own words only. FileFailure now reports a read-only disk or a missing permission (EROFS, EACCES, EPERM) as NotWritable, alongside NoRoom. FileFailure::shown turns a list of failures into the text the user can act on. I want every copy here to go through one private helper, failed. It takes the message, the failures and the kind of message. It logs each failure with that message and shows the result.

The header must now include platform/sys/FileWrite.h, because the signature uses QList<lb::FileFailure> and FileFailure::Message. The kind matters. With WhatWasLeftUndone, the message stays and the causes follow it. With AnotherCause, the causes replace the message when there are any. With no failure the user can act on, the message still shows by itself. The show parameter defaults to null, which means the information box; a step that needs a different box passes its own function. Every copy path in the source file still needs a look to see that it calls failed.

Tests should check three things. An EACCES or EROFS failure shows the folder with its Chinese text. Repeated causes appear once. A failure of some other cause shows only the caller's message, and the log still keeps the error's own words.